The test helpers cannot start the importer in a chosen working folder, and they cannot tell what the importer was doing at the moment it re-enabled the host window. Tests need both. One must show that libraries are loaded only from the program folder. The other must show that the host gets its window back only at the hand-back.

Today TestImporter takes only a command line and forwards it to Importer with ImporterPath(). The base Importer is gaining an optional currentFolder that defaults to the caller's folder when empty. So I am adding a defaulted currentFolder parameter here and passing it through. Existing callers stay unchanged, and the library-loading test can start the importer in a folder holding planted WAB32.DLL and MAPI32.DLL copies.

TestHost only records WM_COMMAND today. To test that the host stays disabled while the result is written, a check afterwards is not enough. I need to observe the state at the instant the window is enabled, while the enabler is still blocked in its call. So the host takes a probe, a std::function<bool()>, and the window procedure calls it on WM_ENABLE with a nonzero wParam. The answers are stored in order in enabledProbes_, which needs <functional>. A test can then probe for the result file's existence. Only the last enable should report true, which shows the host got its window back only at the hand-back.